The Qt window tests do not run the program the way it really starts. They build the window and form by hand, call the form's create handler, show the window and pump events for a moment. The real start-up path and its message loop, the hold on the close timer until the first draw, and the exit code all go untested. The one-shot read of the screen colour can also catch the window before it is drawn. I want these tests to drive the program's own start-up on Qt, inspect the open window, and check how the run ends.

Today each test builds a RunningForm. It captures the arguments, constructs a QtForm from the stored layout, wraps it in a TForm1, calls FormCreate and shows the window. Then it pumps events for 50 ms and lets the test inspect the form, pump more events, and close the window itself. None of this goes through form::RunProgram or QtToolkit::runMessageLoop. The tests therefore check a start-up that the program never actually performs. The real one builds the window through the toolkit, holds the close timer's ticks until the window has been drawn, and ends when QApplication::exec returns. Whatever RunProgram adds or returns goes unchecked, including its exit code.

RunProgram blocks inside the event loop, so I cannot inspect the form after calling it. The inspection has to run from inside the loop. A 10 ms polling timer waits until form::Form1 is set and mainWindow() finds the window, then runs a per-test callback with the form, once. I considered keeping a hand-built form and only adding a loop, but that still skips the program's wiring, which is what I want covered. After the callback, a single-shot timer closes the window after a per-test delay if it is still open, and records that the test closed it. That record lets one result say both whether the window closed itself and whether the loop ended at all. The success case gives 2000 ms and expects the green window to have gone on its own. The failure and missing-target cases expect the test to have closed them, because red and plain windows stay open. Every case but the scroll-area one expects an exit code of 0.

The loop only ends when the last window closes if quitOnLastWindowClosed is true. I turn it on for the run and off again afterwards, because the other tests pump events without wanting the application to quit. I construct a QtToolkit on qApp for each run. Assertions inside the callback only return from the lambda, which is fine because the outer test still checks that the inspection ran. The Timer1.Enabled check in the success case cannot survive. After RunProgram returns, the form is probably gone, so I keep only the checks that can run while the window is open. In the failure case, the check that the first tick stopped the timer moves into the callback, after a nested 600 ms pump.

Reading the screen right after the window appears is now riskier, because the test no longer controls when the first paint happens. The colour check instead polls the X server every 20 ms until it sees the expected colour or a 3000 ms deadline passes, then compares what it saw. A real mismatch still fails, only later. Both the colour helper and the poller become free functions, since the form object no longer owns the window.

For the default-name case, the working directory is switched for the duration of the run and restored after RunProgram returns. The scroll-area case now reads the window's frame size and scroll bar inside the callback and leaves the closing to the close timer.

The timer driver's hold and release are being renamed to holdTicks and releaseTicks. The two QtTimerHold tests have to follow, with the same behaviour pinned: a tick that falls due while held arrives once, at the release, and a release before the interval does not bring the tick earlier than the interval. The new includes are QTimer, functional, form/start_up.h and the Qt toolkit header.